The strict-mode key-train test only checks whole keys accepted or rejected. It never checks what happens when a held key is interrupted partway. Strict mode should hold a key through up to two spoiled blocks (a loud interfering tone), release it on a third spoiled block in a row, and find it again once the signal is clean. A key that fades should stay held, and a release should be judged against the last clean block. The plain-mode check is also too loose: it accepts extra keys. It should require every sent key and nothing else.

Today `Synthesise` builds each key as a steady row-plus-column tone. It can silence a centred break, and it has a `dither` switch that replaces the noise with ±1 LSB. The table has a `bool accept` per row. Strict mode must return either the sent string or nothing. Plain mode is checked by `InOrder`, which only asks that each sent key appear somewhere after the previous one. So plain mode could report stray keys and still pass. Apart from the centred break, nothing in the synthesiser can damage part of a key, so the hold and release behaviour of strict mode over consecutive blocks goes untested.

To reach that behaviour, the damage has to land on whole analysis blocks. I will describe it per 256-sample block with a string field on `Signal`, counted from the key's first whole block. That block is found by rounding the current buffer length up to a multiple of 256, which assumes the decoder cuts blocks from the start of the stream. An 'x' adds a 2 kHz tone at the low tone's amplitude. A digit n attenuates by 3n dB, which is a factor of 10^(-0.15n). The attenuation persists into later '.' and 'x' blocks until another digit changes it. That lets one string express a fade that stays faded while a further block is spoiled. I prefer this to more boolean knobs like `dither`, because one row can then script a whole sequence.

The row "..xx..xx..xxx..2468x.." with 600 ms keys covers the interesting cases in one pass. Each key is held across two spoiled blocks, twice. It is released by three in a row. It is found again on the clean blocks after that. It survives the 6 to 24 dB fade and one more spoiled block. The expected strict output is therefore every key doubled. The edge to watch is length: the spoil string must fit inside the tone, or the writes run past the key. At 600 ms there are about 25 blocks, and the string has 22. It is also why I expect a release to measure the drop from the last clean block rather than from the previous block. If it measured from the faded or spoiled one, the last 'x' would behave differently. Whether the decoder already does this still needs a look.

The expected result becomes a string per row: what strict mode must find, empty for nothing. The plain check compares both sides after collapsing adjacent repeats. A key split by a break may still come out doubled, but any extra or missing key fails. The check only runs where strict mode is expected to find something, as before. The `pairs` row still works, since its collapsed form is just the distinct keys.

While here, I will simplify the tail of `Synthesise`. The break becomes a centred `fill_n` of zeros. The dither path and its row go, and noise is always added from the distribution. At an SNR of 99 dB that is far below one LSB. The output vector is sized with 2000 trailing samples that stay zero.

The tests should pin down the doubled strict output for the spoiled row across three seeds. They should also pin down the exact collapsed plain output for every accepting row, and the unchanged rejections for deviation, short tones and low level.